Today the engine is one big object that holds the board, the move lists, killers, histories, the hash table and the search limits all together. That makes it impossible to run a second search on its own board, for example in a helper thread or an isolated test, without the two trampling each other's state. I want the root search and iterative deepening to belong to a search object that owns its own board and per-search state and reaches the hash tables as shared. Play, scores, move order and the information lines must stay exactly as they are.

Right now AlphaBetaRacine, ACoupLegal, CoupDeSecours and Recherche are all members of TVelkar and touch its fields directly. The same array, CoupHash, does two jobs. Slot zero is scratch for the move the table suggests: it is reset to -1 and then filled by HashRecherche, called with a dummy Ignore flag. The slot for NumDemiCoup carries the previous iteration's best root move. The root also keeps move text in a per-ply TexteCoup buffer, prints progress inline against DernierAffichage, and takes a NulPermis flag that Recherche always passes as true. The limits live as loose fields (TempsParCoupFixe, Infini, EnPonder, ProfondeurLimite), and the mate bounds appear as bare 14999, 14500 and 32767.

The root cause is that the board and the search share one object, and the shared array only works because there is exactly one search. To split them, the board goes behind a position member (Pos) and the hash goes behind a reference to shared tables. The table move then has to come back as a value from a probe, not through a global slot. The root move becomes its own field, stored together with the ply it belongs to, so move ordering can tell whether it applies. I could keep CoupHash inside the searcher, but that would leave the double meaning in place. Returning the move and storing the root move with its ply is clearer, and the ordering tests can set each one independently.

Along the way I remove the NulPermis parameter from the root, since its only caller always passes true. I replace the literal scores with the named mate and infinity constants and keep their values. The per-ply text buffer becomes a single root text, and the progress printing moves into a helper. The final store after the loop goes through one helper that picks between exact and upper bound. It has to store the best move only when Alpha rose above its entry value, and no move otherwise, as the current code does.

A few edge cases must keep their behaviour. The root has no moves: the score is Eloignement minus the mate score when in check, and 0 otherwise. A single legal reply extends the depth only within DemiCoupMax + 32. A stop before any root move improves must not count the preset line as a result, and CoupDeSecours must still record the first ordered move, now with its ply. The move is answered but not played past DemiCoupsPartieMax.

Other parts need a look. ACoupLegal used to set the check flag with RoiEchec, generate, and then restore the flag. The legal-move generator on the position has to do the same without leaving EnEchec changed. The root history bump used to update HistoriqueMaxDemiCoup by hand, so the shared history helper has to keep that tracking. Recherche no longer clears Sauvegardes for the ply, so I need to confirm the position manages its undo journal itself. The interface of Recherche also changes: Sortie and ModeConsole go away, and callers have to stop passing Sortie.

The tests should pin down move-ordering scores against an explicit table move and a root move tied to a ply. For example, g1f3 from the table should still score 8192, and the first-iteration scores from the start position should stay the same. A search from a fixed position should return the same best move, and the same node count when the depth is fixed, as before the split.